Magnet links built from the torrent list always carry the same fixed contents. Users want to choose what a link holds, and the choice should persist across sessions. They also want to be warned when a copied or dragged link exposes a private torrent's tracker address, since sharing it leaks a private tracker.

In the MainForm constructor, the list gets its fetcher settings and panel, and later the kept-torrents object is built and the list receives its keeper. Nothing tells the list which link contents to use, and neither the host nor the model can tell whether a row's kept torrent is private. Links are therefore built one fixed way, and no warning is possible. I need to load the stored link contents into m_List with SetLinkContents(settings.linkContents()) before buildPanel, so the first links already follow the setting.

Privacy depends on kept torrent bytes. Those bytes come through WindowHost::KeptTorrent, which returns false while no KeptTorrents is attached. So once m_Kept exists I attach it with m_Host.attachKept. Then I give the model a privacy callback that asks m_List.RowIsPrivate(Row). That lookup is read once per hash and cached. KeptTorrents probably clears the cache on keep and prune, and the keep path also calls privacyChanged. A test should check three things: a row whose kept torrent is private reports private, keeping new bytes refreshes that answer, and saved contents shape the first link.